The header defines its own ids for the vendor, tool and current-values storage tables. The same ids are also defined in quorstorage.h. Two definitions of the same ids can drift apart. Keep one source for these ids and have all callers and tests use it.

Today this header declares kFcsOstraCfg, kFcsTavCfg and kFcsCurrentValues as FcsFileName constants 0x10000006 to 0x10000008, plus kFcsNoTable at 0x10000009. The same three tables already have ids in quorstorage.h: QUOR_TABLE_VENDOR, QUOR_TABLE_TOOL and QUOR_TABLE_CURRENT. Keeping both invites a mismatch. I will drop the three local constants and leave a comment pointing readers to the QUOR_TABLE_* names. I keep kFcsNoTable because it has no counterpart there. I could instead alias the local names to the shared ones, but that leaves two spellings in use, so I would rather rename every use.

The callers then switch over. That means kaMfsTableById's switch, the resets in kaMfsGenerateFcsCurrentsTable and loadToolTable, and the tests' value() default and table arguments. The loader also has its own copies of other quorstorage values, such as the TAVC header offsets, trailer sizes, attribute bits and DFS/FCS ok codes. Those should move the same way. kFcsOk still appears in kaMfsGenerateFcsCurrentsTable and needs a look. I should also check that kFcsNoTable (0x10000009) does not collide with any of the QUOR_TABLE_* values. Existing tests already look up values by table id. With the QUOR_TABLE_* names they pin down that the vendor, tool and current tables still give the expected values, for example "1500" from the vendor table and "9000" from the tool table.